The simulated KZU box stores at most one record and sends only its oldest stored packet each period. That is too slow to exercise the console when many packets arrive close together. Users want a command-line option that makes the box store and send several packets per period, oldest first. The default should keep today's behaviour.

Today the timer callback in BoxServer stores at most one record per tick while generated_ is below records_. It then sends whatever NextDataPacket returns, which is the single oldest stored packet, or nothing when the store is empty or UDP sending is off. The console therefore never sees back-to-back data, and I can't test how it handles a queue of unacknowledged packets. I'll add a burst count, read from the command line with a default of 1 and clamped to at least 1, so that 0 doesn't silently stop traffic. Each tick will store up to that many records and send up to that many of the oldest stored packets.

I'd rather add a DataPackets(most) method on KzuBox than loop over NextDataPacket. That function always returns the front packet, so calling it repeatedly would just send the same packet again. DataPackets has to keep the same gate: when NextDataPacket has nothing, it returns an empty vector, so the UDP-off rule lives in one place. Tests should pin two things: with two packets stored, asking for five returns both, oldest first; and with UDP off the result is empty. The usage comment in the header needs the new --burst flag.